This benchmark file defines its own small raw-SQLite helpers: an error check, a prepared-statement wrapper and a connection wrapper. Other benchmarks that want to seed or inspect a database directly, without going through the app's database layer, would have to copy them again. I want one shared set of these helpers that every benchmark can use. This benchmark should keep working the same way, and the helpers should not drift apart over time.

Right now the benchmark has three helpers in its anonymous namespace. check throws std::runtime_error with sqlite3_errmsg unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Statement prepares with sqlite3_prepare_v2 and finalizes in its destructor, and its step returns true on SQLITE_ROW. Connection opens the file READWRITE and closes it in its destructor. None of this is tied to this benchmark. It is generic RAII around sqlite3, and any other benchmark that writes fixture rows directly would need exactly the same thing.

I'll move these helpers into a shared bench header, bench/RawSqlite.h, under a bench namespace. Then I'll pull them back in here with using-declarations for bench::check, bench::Connection and bench::Statement, so the rest of the file, smallJpeg and the seeding code, compiles with no changes. I prefer this to a using-directive for the whole namespace, because it keeps the imported names explicit. The moved code has to behave the same. That means the same accepted return codes, the same deleted copy operations, reset still available, and Connection still taking a QString converted with toUtf8.

Another change adds a session() accessor to the data module, which probably lets benchmarks reach the underlying db::Session. I'll still need to check whether any caller uses it. The new header has to include sqlite3.h, QString and stdexcept itself and must not rely on whatever this file includes first. It also has to be registered wherever bench sources are listed. To test this, the benchmark should build and run in LUMADEX_BENCH_SMALL mode, seeding its 1000 records, and report the same results as before.